When the service process runs out of file descriptors, the local IPC server already stops accepting and retries later, with the listener kept and the waiting connections left in the backlog. But at that moment the process has no descriptors left at all, so the warning log and the work around the retry can fail too. The server should keep a small reserve that it gives up under exhaustion. Then it can still log and recover, its socket file stays, and it serves new clients once descriptors are free again.

Today onReadable accepts one connection per call, and any others are taken on the next turn of the event loop. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs a warning, disables the notifier and starts the single-shot retry_ timer. When the timer fires, the notifier is re-enabled and onReadable runs again. The listener stays, but the process is at its limit exactly when it tries to log. Anything the logging or the event loop needs that costs a descriptor, probably a pipe or a file, fails there. The backlog can then sit unserved while nothing useful happens.

I'll use the usual reserve-descriptor trick. I hold two descriptors opened on /dev/null with O_RDONLY | O_CLOEXEC, two being enough for a pipe, and keep them in a small member array that starts at -1. takeSpare fills any empty slot. I call it once the notifier exists in internalListen, and again at the top of the retry handler, so the reserve is rebuilt before the next accept attempt. If an open fails, the slot stays -1 and the next retry tries again. releaseSpare closes what is held and resets the slots. I call it in the exhaustion branch before the warning, so the log and the timer get room. internalClose also calls it so nothing leaks after shutdown. Raising the limit or closing the listener would be wrong: the backlog connections must wait, not be refused.

A test should shrink the server's RLIMIT_NOFILE with prlimit to a few above what it has open. It then floods the server with clients, drops them, and checks that the socket file still exists with lstat. Last, it checks that a fresh client's message is received. I'll also add an ordering test across a killed and restarted service, to guard the delivery path.